In the magnifier, a pixel that is pinned and also covered by only one renderer shows its coverage ring hidden under the pinned pixel's white ring, so the disagreement can't be seen on the pixel the user is inspecting. Both marks should stay visible together.

As I read `ring`, the colour is followed by a stroke width and then how far in from the square's edge the stroke is centred. Today `coverageRings` draws the software-only and reference-only rings 3.0 wide at 3.5 in, covering roughly 2.0 to 5.0. `pinned` draws black 2.0 wide at 1.0 and white 2.0 wide at 3.0, covering roughly 0.0 to 4.0. On a pinned pixel that also disagrees, the white band covers most of the coloured ring, probably because the pinned ring is drawn later.

Rather than reordering the draws, which would only hide the pinned marker instead, I move the coverage ring inward to 5.5 so it spans about 4.0 to 7.0, which clears the pinned bands. I also thin the white ring to 1.5 at the same 3.0 offset, so it no longer meets the coverage stroke at 4.0. The black edge ring stays as it is. The magnifier test samples the software-only ring at 26.0 plus an offset over `kMagnifierZoom`. That offset becomes 5.5 to hit the new stroke centre. The pinned ring's sample at 1.0 still lands on black and stays unchanged.